The library can only merge TIFF files into a new output. Nothing adds pages to a TIFF file that already exists. To do that today, a user has to merge the old file together with the new inputs into a fresh file and then replace the original. That rewrites every byte and needs room for a second copy. Users who grow large archives one scan at a time need `vellox append` to add pages in place. The file's own bytes should stay untouched. A crash or failure must never leave the file holding only part of the new pages.

Today `Merge` takes a `MergeRequest` with inputs, an output path or standard output, and `MergeOptions`, and always produces a new file. `Split` writes parts under hidden names and renames them at the end. Neither touches an existing TIFF. `RemoveTemporaryFiles` only deletes the hidden temporaries of merges in progress. There is no call that opens a target and extends it, and merging into a new file and renaming it is the only workaround.

I'll add an `Append` entry point that takes the target, the inputs, the options, progress and a stop token. It returns the usual `MergeReport`, so the front ends keep printing one report shape, with `PagesWritten` and `BytesWritten` counting what was added. I'll also put an `Append` flag on `MergeRequest` and have `Merge` hand such requests to `Append`. That way the CLI's `RunMerge` and anything else built on requests can reach appends without a second code path. The alternative the code suggests is to merge the target plus the inputs into a temp file and rename it. I reject it because it copies the whole target, and big archives are exactly the case where that hurts.

The in-place approach writes the new pages after the target's end and syncs them. Only then does it set the last old page's next-directory link, which is the single rewrite of existing bytes. A crash before that link is written leaves only unreachable trailing bytes, so the file keeps its old pages. A crash after it leaves all the new pages. The target decides the format and byte order, so of the options only Clone applies. Refusals must change nothing: a missing target, a non-TIFF file, a chain of pages that is cut or loops (reported as Damaged), a read-only file system, and an input that is the target itself. A classic target is also refused if the new pages would push offsets past 4 GiB, where BigTIFF would not be. Two appends to one file must take a lock so they queue. `RemoveTemporaryFiles` now also has to cut appended bytes back to the old length on POSIX, and its comment should say so. The refusal text becomes "the append did not start" when Append is set, and the CLI prints "appended" and speaks of a "target" rather than an "output".

Tests should cover these cases. Classic and BigTIFF targets in both byte orders should keep their original bytes unchanged apart from that one link. Each refusal case should leave the file byte-identical. Cancelling through progress should leave the old length. An input read from standard input should be reported as "-". Concurrent appends should serialise and produce both sets of pages.